The widget test file has grown into a long run of small tests, and many of them probably check what the randomized sequence tests or other widget tests already check. That makes the suite slow to read and slow to keep up to date. I want it trimmed to the tests that pin down behaviour nothing else covers: clicks that land on no row, equal slider bounds, read-outs that follow command-driven changes, and list selection driven by a linked field. Those edge cases should be easy to find together. Conditional assertions inside loops should also use one consistent, warning-free style.

The file opens with randomized key-sequence tests for EditField. Inside the loop, four checks hang off bare single-line ifs, such as "if (printable) EXPECT_GE(...)" and the Home, Left and Right cases. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one of them invites dangling-else warnings and looks fragile next to a later edit. I'll put each of those four in braces. The assertions stay the same: the end shows after a printable key, Home goes to 0, Left gives min(before + 1, max(before, last)), Right gives max(before - 1, 0). The button sequence test in the neighbouring file gets the same treatment.

The larger job is pruning. Several tests here check one path each, and I expect the broader tests in this file, or the other toolkit tests, already reach those paths: focus gating of keyDown and characterTyped, a field following a list's selection, text and scroll arriving by event, add and clear notifications on ListBox, a list scrolled through a linked scroll Slider, TextView auto-scroll and event handling, and Gauge reading every event kind. Before I delete each one I should confirm which remaining test exercises the same code, because I can't assume overlap just because the names sound alike. The same pruning is happening in the label, button, widget-event and on-screen box suites, so all of this should be judged as one change.

Some tests cover things nothing else pins down, and those stay. ClickWhereNoRowIsSelectsNothing covers a click in a scrolled list's top margin, which leaves hover at -1 and selection at 7, and a click below the last item of a short list, which leaves selection at -1. Only the first is checked for sending no event; the recorder does not listen to the short list. EqualBoundsPutTheKnobAtTheStart checks that setRange(5, 5) does not divide by zero: the thumb bottom is at 2 and the centre at 2 + 3. ReadOutShowsTheValueAlsoWhenACommandMovesIt checks that a Label subscribed to a Slider updates from onEvent and setRange, and that a command subscriber with mask 2 | 8 | 128 hears nothing from that update. That last check is the one that guards against feedback loops. ReturnInALinkedFieldSelectsOrAddsTheName covers Return selecting an existing name or appending a new one, and typing selecting by prefix or clearing to -1.

I'll keep those four unchanged and move them to the end of the file under one comment naming the edge cases they hold. Someone scanning for the hard cases then finds them together. I could leave them where they are and only delete around them, but grouping makes it obvious that these are deliberate survivors and not leftovers. I'm moving the test bodies as they are, with no edits, so behaviour coverage for these cases is identical.

Things to watch: after deleting tests, helpers like monoFont, link, makeField, or includes for TextView, Gauge and <limits> may have no users left in this file, which can produce unused-function warnings. I need to check each one and drop it only if nothing else here uses it. The Recorder mask constructor and rowY are still used by the kept tests. Since I'm only moving test bodies, the TEST names stay the same and there are no collisions.

To verify, the suite should still build cleanly under warnings-as-errors, the kept four should pass in their new place, and for each deleted test I want to name the surviving test that covers its behaviour. If one has no counterpart, I should keep it instead of dropping it.